Opening a large project file runs to completion even after the user or the job runner has cancelled the job. The open should stop promptly when cancelled and report failure quietly, without treating the file as unreadable or carrying on with a half-loaded project.

Right now OpenProjectFile takes only a path and a CDVDProject. It checks that the file exists, loads album themes, calls OpenFromFile, and then checks Get_bLastOpenUnreadable. It has no way to see a cancellation. The slow part is probably the per-album XML reading, such as the BK_Music and Video_Staff_Data loops in CDVDAlbumMovie::ReadDataFromXMLFile, and none of that code knows about jobs. I want the project layer to stay independent of CJobControl. So instead of passing the control object deep into the readers, I give the project a stop callback. OpenProjectFile takes an optional CJobControl pointer and wraps IsCancelled in that callback. The readers then check IsOpenStopped between elements.

Once OpenFromFile returns, I clear the callback so a stale lambda holding the control pointer does not stay on the project. I check the stopped flag before the unreadable check. That way a cancelled open returns false without printing the "not a readable project file" message. If the pointer is null, behaviour stays the same as today. Every caller of OpenProjectFile needs a look to decide whether to pass the control or nullptr. One test should cancel partway through an open and confirm it returns false with no unreadable message. Another should confirm that a normal open with a live control still succeeds.